When a selection runs from one block into another and the first block is selected to its start, typing, Enter or Shift+Enter over it leave the wrong structure. The Delete command now joins the remaining blocks only when something is left of the first one. Because of that, these edits put the caret in an emptied first block, and the rest of the last block stays behind as a separate block. Replacing such a selection should leave one block: the caret in the first block with the remaining text following it. Table cells, rows and tables must still never be merged.

TakeOutSelection finds the first block from the unit where the selection starts, or from the unit before it when the start is a break, using the one-argument BlockOf. It then calls DeleteSelectedText. If that block survives with no content, it places a placeholder there and puts the caret in it. It never looks at the last block, because it relied on the Delete command to join the two. That command now joins only when the first block still has content, so that a cut of everything leaves the blocks as the engine does. The case TakeOutSelection cares about, an emptied first block, is exactly the case where no join happens any more, and the tail of the last block is left on its own.

So I do the join here, just for that case, with the same logic the command uses. BlocksAcross and JoinBlocks currently sit in an anonymous namespace in the command code. I move them out so both places can use them, which probably means declaring them in the shared internal header. I don't copy them. BlocksAcross takes the body and treats a break at the end of the selection as belonging to the block that follows, which my BlockOf lookup does not, so calling it keeps the two callers in step. I compute the pair only when there is a body and the range's root is the body. A selection inside some other root then gets no join and no placeholder. That is narrower than today, and it is deliberate. After deletion I join only when first is still in the document, is empty, and passes IsSplittable, which I take to rule out blocks that shouldn't be merged. JoinBlocks itself still refuses cells, rows, tables and nested blocks. Then comes KeepPlaceholder, and the caret goes at offset 0 of first's first child.

A test should select from the start of one paragraph into the middle of the next and type a character. It should expect a single paragraph holding that character followed by the rest of the second one. It should also check that Delete alone still leaves two blocks, that a selection spanning table cells is not merged, and that a selection within one block is unchanged.